Reading a registry string into a buffer of `size` bytes falls back to the default when the stored value, NUL included, fills the buffer exactly. A value that fits should be returned. Callers relying on fixed buffers, such as a 32-byte one, otherwise lose valid values.

Today xRegGetString tells RegQueryValueExA it has `size - 1` bytes, keeping one back so it can write a NUL after the data in case the stored value lacks one. The cost is that a value whose bytes, terminator included, come to exactly `size` does not fit. The query fails, and CopyCut puts the default in place, so a legitimate 31-character value in a 32-byte buffer reads as missing.

I'll offer the full `size` instead and handle termination afterwards. If `got` is below `size`, I write the NUL at `buffer[got]` as before. If it equals `size`, I write it at `buffer[size - 1]`. For a value stored with its NUL, that byte is already the NUL. For one stored without it, the last character is cut, but nothing lands past the buffer. The return stays `got`, so a full-size value returns `size`. Tests should check that an 8-byte value read into `size` 8 succeeds, returns 8, matches the text and leaves the byte after the buffer untouched, and that `size` 7 still yields the default. A 31-character case in the password registry table is also needed.